A resume or `--check --resume` run takes a journal's checkpoint as it stands, even when its line lies past the end of the script, names a loop that is not a LoopBeg, opens the wrong loops, or gives pass counts the script's DoNumPass disagrees with. Such a journal should be refused up front with a clear reason, not played.

ResumeCheckMode::run builds a ResumePlan from the journal and the journal folder, and any Failure prints "Sequa: " plus its description and returns 1. Today nothing in that path compares the checkpoint with the script the plan carries in scriptBytes, so an edited or mismatched checkpoint gets through. The unattended start has the same gap. I want one shared check, CheckpointFit::require, that takes the plan, the journal and the script lines from ScriptFile::lines. Both callers then call it inside their existing try blocks. A misfit surfaces as an ordinary Failure, and each caller keeps its own refusal: status 1 here, and the unattended start probably refuses with status 2.

The check has to name each cause. A line past the script's length should be reported with the script's line count. It should also reject a loop whose line is no LoopBeg, a set of open loops that differs from the loops enclosing the checkpoint's line, and a pass count that differs from the script's DoNumPass. Each message should include "its checkpoint does not fit the script". A test should write edited journals for a nested script and confirm that resume and check both refuse every case, each with its reason.